The hotel now has perfume and charm stations, but the station drawing only knows the original six counters, so drawing either new station would read past the end of its picture list. Each new station should show its own item, a perfume bottle or an amulet, on the counter, the same way the other stations do. The stage also needs its own retry button: a 48 x 48 tile matching the pause button, with a round arrow, in a plain and a lit state. This lets players replay a stage without leaving it.

DrawStation fills a bin for one kind of station and, for every other kind, looks the item picture up in a local array indexed by the station's integer value. That array holds six pictures, from Drink to Laundry. The Station enum keeps Trash in seventh place and appends Perfume and Charm after it, so their values run past the array's end. Reordering the enum to put Trash last would probably disturb other code or data that uses these values, so I leave it as it is and make the array follow the enum. Index six needs some entry. Trash should show no item, because the bin branch, which probably tests for Trash, handles it before the lookup. I put Luggage there only to hold the slot, then Perfume and Charm, and note in a comment that the array is indexed by station and that trash shows nothing. A switch would also work, but the array is compact and matches how the code already does this, as long as the comment explains the gap.

The retry button copies DrawPauseButton's layout. It uses the same Tile call with the same yellow fill, lit when the pointer is over it, but a reddish border so the two buttons look different. The icon is a ring, the difference of two concentric circles, with its top-right quarter cut away by a square polygon from the centre. A white triangle sits at the open end near the top to form the arrowhead. The header needs the new declaration, and the item layers for Perfume and Charm must exist, or the stations will draw empty pictures.

A test should draw every Station value and check that none reads out of bounds. It should check that Perfume and Charm produce non-empty items that differ from each other. It should also check that the retry button draws different pixels in its lit and plain states.